When I close a query window whose query is still running, for example an SQLite insert waiting on another program's lock that a stop cannot end, I answer the save question and then the window sits waiting for the run. During that wait I can still type into the editor, or a command such as a replace can change the text. When the run finally ends, the window closes and those edits are gone without any question. Nothing tells me the window is waiting to close, either. Edits made after my answer should never be lost silently.

Today `FormClose` asks the save question first and then calls `StopRunAndWait`. That function asks the worker to stop, then spins `processEvents` until `RunCounter` drops to zero and the worker has finished. The loop keeps serving events, so the editor stays fully live: keys reach `RichEdit_sql`, and so do timers and commands. Once the loop returns, the close carries on through the transaction question and the handle release, and nothing looks at the text again. Any edit made during the wait is discarded under an answer the user gave before that edit existed. On SQLite this wait can be long, because the driver's cancel does not end a wait for a lock that another connection holds.

My fix has three parts. While the close waits, `StopRunAndWait` makes the editor read-only and restores the previous read-only state afterwards. It also puts a status message saying the query is being stopped and the window closes when it ends. Read-only alone is not enough, because it only blocks the user. A replace-style command that edits through a `QTextCursor` still changes the document. So `FormClose` keeps the text as it was when the save question was answered, and compares it after the wait. If the text differs, it asks `AskToSave` again. On Cancel it clears `closing_` and returns, which keeps the window and its text.

I considered re-asking alone, with no read-only editor. That would let the user keep typing freely and then spring a second question on them, which is worse than keeping the text fixed. Read-only alone, as explained, still loses command edits. Using both covers both paths.

The status text has a catch. `ShowStopWaitsForLock` writes its own note to panel 0 when a stop cannot end a lock wait, and that note would overwrite my "closes after the run" message. I keep a `closeWaitsForRun_` flag for the duration of the wait, so that note can say the window closes once the lock is released, instead of only that a stop was requested. The flag and the read-only state have to be reset after the loop, or a kept window would stay frozen.

The test runs two cases through a `std::function`, so the file needs `<functional>`. In the first case the user types a line. In the second a command inserts text with a cursor at the end of the document. For each case, a second SQLite connection holds `begin exclusive`, so the insert waits and the stop cannot end it. The test starts the run, waits for `RunCounter == 1`, and types a space so the save question appears. A single-shot timer fires during the close's nested loop. There it records whether the editor was read-only and what panel 0 said, applies the change, and commits the holder so the run can end. The prompter answers No to the first question and Cancel to any second one.

The test pins down three things. First, the status while waiting mentions 关闭. Second, if the text ended up different from what was answered, there are exactly two prompts with the same text, and the window is still open with the changed text and an editable editor. Third, if the edit was blocked, the editor was read-only and the window closes once the run ends. The prompter's answers are cleared after each case so they do not leak into the next one.